The clash page only checks the classes in the user's currently loaded class list, so the result follows whatever curriculum and filter happen to be open. Clashes should cover the user's full scope for the term, across every curriculum: their faculty or programme, as their login's rights allow. The summary should also say what the list covers.

Right now ClashPage::scope() builds a QSet of KODEKLS values from dm_.qryKelas, and refresh() passes that set to findTermClashes. The scope therefore depends on whichever class list is loaded, and a curriculum filter quietly hides clashes. The repair dialog receives the same set. I want the scope read from the session and the term context instead: faculty or programme by rights, every curriculum. So scope() returns a ClashScope from readClashScope, and when the read fails it returns an empty one. An empty scope must list nothing, not everything. refresh() follows the same rule and only calls findScopedClashes when the read succeeds.

The summary puts clashScopeDescription into parentheses after the term, in both the complete and the incomplete wording. A summary() accessor lets tests read that text. RepairDialog has to take a ClashScope. When everyClass is set it passes an empty set to loadProblem, and when everyClass is not set and the class list is empty it refuses to start. Tests should pin down the summary text and show that a failed scope read lists nothing.